When missing values are imputed before an exploratory factor analysis, the external validity analysis still correlates the external criteria with the factor scores of the observed sample. The rest of the imputed study works from the five imputed data sets, so the validity correlations disagree with the scores the report presents. After an imputation, each criterion should be correlated with the factor scores averaged across the imputed sets. Without imputation the output should not change. We also want a regression test that checks the printed correlations against values computed independently from the averaged scores.

The validity stage runs after the factor scores are computed. It takes the criteria in m_dialog.m_externalData and correlates each one with the scores in m_results.scores, using the score reliabilities and the external reliabilities to disattenuate. When an imputation has run, each imputed set carries its own m_scores matrix, and the validity stage probably never sees them. The correlation is then taken against whatever sits in m_results.scores, which comes from the sample and not from the imputed data. The study is supposed to be about the imputed data, so this mismatch is the bug.

My fix is to give RunEfaValidityStage access to the imputed sets as an optional pointer. When the pointer is non-null, the stage averages the m_scores matrices element by element over the kImputations sets and correlates the criteria with that mean. When it is null, nothing is imputed and the existing path with m_results.scores runs unchanged. I considered overwriting m_results.scores with the averaged scores before this stage. That would change what later stages and the score report see, and it would hide where the scores came from. Passing the sets in keeps the decision local to the one analysis that needs it. Every existing caller will need updating: the imputed pipeline passes its sets and the plain pipeline passes null. That still needs a look across the pipeline code.

I also want to settle averaging against pooling. One option is to correlate within each imputed set and then combine the five coefficients, for example with Fisher z. The other is to correlate the criterion with the mean scores. The request is the second, and it matches how the averaged scores are already meant to stand in for the person's scores. I will average the scores first and correlate once.

Edge cases. The averaged matrix must have the same rows as the external data, and the row map ties analysed rows back to the original cases. The test uses an identity row map with a 1-based first column, so a row-alignment bug would show up as a wrong r. The sets must have the same number of factor columns as m_results.numFactors, and I should check this rather than assume it. A criterion with zero variance, or an averaged score column with zero variance, gives a zero denominator. That case should behave as it already does for the sample path.

The test builds six cases with three variables, two factors and one criterion. It gives the sample scores deliberately different values from the imputed ones. Each set's scores vary with t, so the mean differs from the first set, and a stage that used only the first set or the sample would fail. The test checks that the validity section heading appears and that the progress message "Computing external validity analyses" is announced. It then recomputes Pearson's r of the criterion with each column of the mean scores and formats it with "% 4.3f". It expects that string to appear in the written text for both factors, which pins the exact coefficient and not just that something was printed.

The test needs data/imputation.h for ImputedSets and kImputations. It also needs the analysed data, the missing indicator and the row map on the total group dataset, because the stage probably reads them to align the cases. The score reliabilities and external reliabilities are set so that any disattenuated output can be computed, but the test only asserts on the raw correlations.